A student running a program in the web display sees no advice about it. An example is the warning that logging, which is on from the start, makes every drawing call far slower and can be turned off with Ctrl+L. The page's status line should be able to show such hints.

The program now runs in a worker, not on the page, and the bridge's description should say so.

The page bridge header lists every call between the web display and the browser: presenting pixels, dialogs, input, the clock, and waiting. Nothing in it lets the program put a line of text in front of the programmer. The header also still says that page/kelto_web.js is the program's counterpart. In fact the program runs in a worker whose KeltoPage lives in page/kelto_worker.js, and that object passes everything on to the page. I am rewriting the opening comment to name both sides.

I am adding a hint call under its own heading. It takes the line as JSON, the same way dialog texts already travel, so page.cpp can hand it to KeltoPage.hint after a JSON.parse. It does not need Asyncify, because nothing waits on it. Callers must pass valid JSON-quoted ASCII. Which callers send hints, and when, still needs a look. A test should check that a hint reaches the status line unchanged.